Several test files put a gtest assertion directly after an unbraced `if`. Because the assertion macros expand to their own if/else, compilers can warn about an ambiguous `else`, which clutters builds and breaks them where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the Traspaso test FalloEnCualquierTablaDejaTodasComoEstaban, the check that the partners' dump matches its earlier state is guarded by `if (!antes.isEmpty())` with no braces. `antes` is empty when the case's `preparar` begins with "DROP". EXPECT_EQ probably expands to an internal if/else, so the bare `if` leaves an `else` whose owner looks ambiguous, and GCC and Clang probably flag it. It is not a logic bug, since the `else` binds correctly, but it still makes warning noise. The same form shows up in other test files, including ones that stream a message with `<<` after the assertion, so I am fixing it the same way everywhere rather than only here.

The fix is to put braces around the guarded assertion. I could turn the warning off or rewrite the assertions with ASSERT or a ternary, but braces are the smallest and clearest fix, and they keep any streamed message attached to the assertion. Nothing about when each check runs changes. The proof is a clean build with warnings enabled and the same test results as before.